The converter's setup interface treats the lookup table and the split masks as signed 16-bit values, even though they are pure bit patterns. Every caller has to cast in and out, and entries with the top bit set become negative, so comparisons and masking are awkward. The allocation callbacks also take a plain `unsigned` size and carry no explicit calling convention, so their ABI is unclear across compilers and platforms. I want the table and masks exposed as unsigned 16-bit data and the callbacks declared with a fixed-width size and the library's calling convention. The tests should then use them without casts.

Today the test fixture builds `CLinearTable::table` as a vector of `int16_t`. It ORs per-bit contributions into a `uint16_t v` and then stores `int16_t(v)`. `MakeSetup` passes that buffer through `pnTable` and the split masks through `pnSplitMasks`, where `kSplit` is a signed array. The checks in `ShiftZeroBaseTablesEqualTheConverterTable` and `SplitSetsPartitionTheHighByte` must cast every entry back with `uint16_t(...)` before comparing it to `BaseTable()` or masking it with `0xFF00`. So the data is unsigned both before it enters the converter and after it comes out. Only the interface in between is signed, which is where the friction comes from.

The contributions are random bit patterns, so many table entries have bit 15 set. Storing them as `int16_t` makes them negative. Round-tripping them depends on the narrowing conversion, which is only well defined from C++20 on. It works in practice, but it is noise in the code and a trap for anyone who compares or shifts without the cast. The fix is to make the setup's table and split-mask pointers point to `uint16_t` data. I am renaming the fields to `pwTable` and `pwSplitMasks` so the prefix matches the type. The rename also means any caller still passing signed data fails to compile instead of silently converting. A cheaper option would keep the signed type and add comments, or keep the old names with a new type. I prefer the rename because it makes stale callers visible.

The allocator callbacks in the tests are `void*(unsigned)` and `void(void*)` with no calling convention. I am switching them to take `uint32_t` and to be declared with `KOLT_CALL`. That way the function-pointer types match the header's typedefs exactly on platforms where the default convention differs, and the size width is fixed rather than platform-dependent. `CountingAlloc` and `CountingFree` keep their failure-injection and live-count logic unchanged. Only their signatures move.

Other pieces must follow. The header declaring `ConvertSetup` and the allocator typedefs needs the new field names, the `uint16_t` pointer types and the calling-convention macro. The converter implementation that reads `pnTable` and `pnSplitMasks` probably needs updating too, including any place that sign-extends entries. `cbTable` is still computed as `size() * 2`, which stays correct because the element width does not change. `kMask1` and `kMask2` remain `int16_t` here. Whether they also belong on an unsigned interface needs a look, but I am not touching them in this change.

In the fixture, the table element type becomes `uint16_t` and the fill loop stores `v` directly. `kSplit` becomes `uint16_t`. `MakeSetup` sets the renamed fields.

The two table tests should now compare `BaseTable()[i]` to `table[i]` with no cast. They should still assert that the two split tables are disjoint and that their union equals the high byte of each entry. That pins down that values with the top bit set pass through the converter unchanged and are not sign-extended. Entries at or above 0x8000 are the edge case that matters, and the random seed should produce many of them. The counting-allocator tests should keep passing with the new signatures. That confirms the callback types still line up with what the converter expects.